The staff column spacing gets worked out in several places. The print layout finds the column width by subtracting two column anchors, and other code hard-codes 16 and 30. This layout should take the pitch from the single staff geometry definition, so that printed staves always match the on-screen grid.

Right now ScorePrintLayout finds a column width by computing staff::columnAnchorX(1) - staff::columnAnchorX(0) into a local. It then divides the usable width by that value to get columnsPerStaff_. The result is right, but it only restates the pitch that the anchor formula hides. Now that the staff geometry header exposes the pitch directly as staff::ColumnPitch, with columnAnchorX written in terms of it, the cleaner move is to use that constant and drop the local. Keeping the subtraction would still work. It would just leave a second way of saying the same thing, which is the duplication the rest of the code is moving away from.

Behaviour stays the same. usable is still pageWidth_ less the first anchor and GlyphRightReach, and the std::max(1, …) floor still gives a too-narrow page one clipped column. A test should check that columnsPerStaff_ for a given page width does not change, including the case where the page is too narrow.